The diagnostics from heading and section analysis carry their severity as text pasted onto the front of each message: "INFO: ", "WARNING: " and "PROGRAM ERROR: ". This is the same ad-hoc prefixing used elsewhere for policy, tag and directive messages. Because severity is just part of a string, it can't be checked, grouped or restyled in one place, and a prefix can be mistyped or left off. Each message should state its severity as a category of its own, and the wording users see should not change. Ignored headings, rejected sub-headers and missing section numbers must still report at the same levels as before.

In the heading-analysis code, every diagnostic goes through `Tell(FC*, AnalysedLine&, const TextString&, int)`. That function forwards to `line.LineMessage` when a context exists. The severity is written straight into the text. `CheckSectionProgression` builds one `message` inside a switch and prefixes it with "INFO: " in most cases, "WARNING: " for `kSectionMissingNumber`, and "PROGRAM ERROR: " in the default case. It then calls `Tell` once at `kLevelWarning` if `tell` is set. `CheckChapterSpacing`, `CheckContentsState` and `CheckNumberedHeading` pass literal strings that begin with "INFO: ".

The other modules are moving to a `MessageClass` carried next to the text. Policy values now take a kind in `Claim`, tag calls gain `Report(MessageClass, …)` and `Fault(MessageClass, …)`, and directives gain `LineMessage(MessageClass, …)`. The shared `ClassedMessage(kind, text)` helper builds the final string. Heading analysis should follow the same pattern, so that severity is decided by the class and not spelled out by hand in each literal.

I'll add a `Tell` overload taking `MessageClass kind` before the text. It calls `ClassedMessage(kind, text.buffer)` and hands the result to the existing `Tell`. I chose this over calling `LineMessage` with a kind directly, even though directives use a `LineMessage(context, kind, message, level)` form. Going through the existing `Tell` keeps its null checks on `set` and `set->context` in one place, and the new overload stays a one-line wrapper. In `CheckSectionProgression` I'll add a local `kind` that defaults to `kInfo` and is set to `kWarning` for the missing-number case and `kProgramError` for the default case. I'll remove the prefix from every literal there. The `tell = deepest > 0` rule for repeated sections stays. The `kLevelWarning` level on the single call stays. The remapping of `kSectionRepeated` and `kSectionMissingNumber` to `kSectionAccepted` afterwards also stays. In the other three functions each call gets `MessageClass::kInfo` and loses its "INFO: " prefix. Every level argument stays as it is: the literal 3 and 2, `kLevelAlways`, `kLevelTrace` and `kLevelAnalysisNote`.

The main edge case is output equivalence. This only works if `ClassedMessage` produces exactly the prefix that was removed, including the trailing colon and space, for `kInfo`, `kWarning` and `kProgramError`. That still needs a look in the helper. The "Reject first header of " message is built by appending dotted section numbers, so the class has to go on the finished text and not on the seed string. Passing the completed `message` to `Tell` handles that. Some messages end with a trailing space or colon, and the "consectutive" misspelling is in one of them. I'll keep all of that byte for byte, because the goal here is the same output, not rewording.

There is also an overload-resolution concern. The old four-argument `Tell` takes a `TextString` and an `int`. The new five-argument form has `MessageClass` as its third parameter. Because the argument counts differ, string literals and concatenations should resolve without ambiguity. Any remaining three-argument-plus-level call sites in this file that still carry a prefix should be converted in the same pass. Otherwise the file ends up half migrated.

Tests should capture the reported text for each progression outcome and check it against the strings produced before: "INFO: Ignoring \"heading\" (change too large) : …", the "WARNING: Missing section number detected between …" line, and the contents-mode messages. They should check that the levels are unchanged and that a repeated section at depth 0 still says nothing. If the message sink records the class, a test should also check that the missing-number case comes out as a warning and not as info.